The frame players drive the chip's render state by hand. FillFromYm56 and PlayPlannedPasses, the YM3 path, the fill prologue and the slice renderer each set RenderBudget, BufferFull, RenderDone, the event fields and OutPos directly, and each restates the render contract in its own way. That makes it easy for one player to drift from the others, and hard to see what a grant, a cut or a resume means. The wanted outcome is that the players say what they do in terms of grants on the chip. Playback must come out sample-for-sample the same.

In PlayPlannedPasses the grant for the planned passes is set up by hand today. RenderBudget gets plan.end[passes - 1], the event pointer, count, done index and write mask go onto the chip, and Render runs only if the whole part of the budget is nonzero. After that the code reads OutPos against OutLimit. If output has room, it applies the events from EventsDone to plan.events. If output is full, it takes the steps made: RenderDone when BufferFull is set, otherwise the whole part of the grant. It then finds the pass holding that step and rewrites BufferFull, RenderDone and RenderBudget to cut the grant back to that pass. Finally it clears the event pointer, count and done index. FillFromYm56 also tests BufferFull, RenderDone and OutPos directly.

None of this is wrong, but each player has its own copy of the same few moves: start a grant, ask whether the buffer is full, ask whether the grant was cut and how far it got, cut it back, and drop its events. The other players do the same job with their own variants of these assignments. I want YmChip to own these moves as named operations next to Render, with comments that tie them to the render contract. The players should only call them. The other route, a helper in the player code, would still leave the chip's fields open to every caller. It would also leave the YM3 and slice paths free to diverge.

The ordering has to stay exact. The new GrantEvents must set the budget and all the event fields before it renders, and render only if the top 32 bits of the budget are nonzero. ApplyEventsLeft must start from EventsDone and now also move EventsDone forward, which is harmless because EndEvents resets it afterwards. Regrant takes the budget, the steps made and the cut flag in one call. The whole-pass case passes only the fraction of end with made 0 and cut false. The partial case passes end minus start shifted left by 32, with made - start steps made and the cut flag set. The steps-made choice reads Cut() and StepsMade() in place of BufferFull and RenderDone, which keeps the same meaning. EndEvents has to leave EventWrites alone, because the old code never cleared it either.

The same work goes into the other players. The YM3 RenderFrame becomes ResumeCut or GrantSteps, and the old unconditional Render call moves into both of them. BeginFill uses RestartOutput, Cut and OutputFull. RenderSlice uses ResumeCut or GrantSlice, where GrantSlice still returns without rendering while less than one step is owed. The skip guard in FillFromYm56 keeps the same test: not cut and no steps made.

A test should render a YM5/6 song with effects into small buffers, so that grants get cut in the middle of a pass and at the edge between passes. The output and the final chip state must match a run that uses one large buffer, and must match the output from before this change. The same check should cover YM3 frames and the slice player across block boundaries.